Work that waits on the trusted-device registry, such as saves or management replies that finish later, cannot tell whether the registry in memory is still the one it started from. It only notices when the host changes. When the registry is replaced in the meantime, that late work can act on stale state. Such work should give way whenever either the host or the registry changed while it waited.

Today TransferStore keeps m_trustedRegistry and publishes it through publishTrustedRegistry. For waiting work there is m_hostGeneration. From the name, it probably lets continuations detect that the host changed, but nothing counts replacements of the registry itself. Assignments to m_trustedRegistry are probably spread across several places, for example commitTrustedRegistry after a successful save, with a publish call beside each. A generation bumped at each of those spots by hand would be easy to miss. So I am funnelling every "make this registry the one in memory" through a single adoptTrustedRegistry. It assigns, increments m_registryGeneration, then publishes. I am also pairing both counters into a LinkMoment with a defaulted operator==, so a continuation can capture linkMoment() once and later compare it to the current one.

The callers still need a look. Every direct write to m_trustedRegistry, including the one in commitTrustedRegistry, should go through adoptTrustedRegistry. Each place that currently captures only the host generation should capture linkMoment() instead. A test should start a waiting operation, replace the registry with the host unchanged, and check that the stale work is dropped. It should also confirm that work does proceed when neither generation moved.